Two source files each keep a file-level holder for stop-signal handlers under the same name, `g_handlers`. The interrupt and relay code should compile and link together without any name clash. The two holders should also be easy to tell apart when reading or searching.

Right now `InterruptRequests` arms its state and then emplaces `OnInterrupt` into a file-scope `std::optional<StopSignalHandlers>` called `g_handlers`. Its destructor resets that optional and then stores `kOff`. The `SignalRelay` file keeps a global of the same type and name for `OnSignal`. Each one is probably file-local today, so two separate builds are fine. But if the files are ever compiled as one unit, as in a unity build, the two definitions collide. Even without that, a search for `g_handlers` mixes up two unrelated holders.

I'll give each holder a name that says who owns it: `g_interruptHandlers` here and `g_relayHandlers` in the relay file. A shared header or namespace would be more churn for no behavioural gain. Only the name changes. The emplace-after-exchange order and the reset-before-`kOff` order stay the same. I still need to check for any other uses of the old name. A test should show that both files build together, and that handlers are installed while an object lives and removed when it is destroyed.